The first MP3 a game opens costs a millisecond or two more than later ones, because libmpg123's tables are built and its code is paged in on first use. That cost lands on the simulation tick as a hitch right when a game first plays music or a sound. The one-time cost should be paid during audio start-up instead, off the tick, so the first real MP3 opens as quickly as later ones.

Today the first real MP3 a game opens goes through audio_mp3_open. Before the decoder is usable, it runs mpg123_init under the audio_mp3_initialised once-flag and creates a handle. The first decode also builds libmpg123's lazy tables and touches code that is not yet paged in. When the first block of a streamed sound is filled on the tick, that cost falls inside the tick's budget. Calling mpg123_init early would not be enough, because the expensive part is the first real decode. So I will decode a few silent frames from memory: three MPEG-1 layer III frames at 128 kbit/s and 44.1 kHz, 417 bytes each, made of a 4-byte header followed by zeros. I read them through the same audio_mp3_read and audio_mp3_seek readers over an SDL_RWFromConstMem, with the same MPG123_FORCE_FLOAT flag, so the same code path gets warmed. I reuse the existing once-flag for init.

I run this from audio_init as a janitor_submit job on AUDIO_JANITOR_SLOT, so it runs on the janitor workers, or on the main thread after a frame when there are none. The header file needs a comment saying why the function exists. Every failure is handled quietly: a null handle or rwops, or a failed param, replace-reader or open, just skips the read. Both objects are freed whenever they exist. The output buffer holds one stereo frame of 1152 samples. A useful test is that calling the warm-up once or twice, before or alongside a normal audio_decoder open, leaves later MP3 decodes correct and leaks nothing.